Long passages often fail to convert. Each model run has a fixed time limit, and the status line promises "up to 30 s". A large selection simply takes longer than that, so the run ends with nothing and the user has to trim the text and try again by hand. I'd like long text converted in several pieces, each small enough to finish within the limit, with the results joined into one output. Line breaks between pieces must be kept. The status should show progress through the pieces, and the review check should judge the whole result against the whole original.

Right now `runModel` takes the selected source from the before-pane. It builds the request dictionary through the writing mode and acquires the run lock. Then it starts one process and shows "Processing (up to 30 s)…". `showResult` restores the model's text against `run.source`, rejects an empty result, puts it in the after-pane, and calls `needsReview` on that one source/result pair. A single run has to cover the whole text inside `options_.modelTimeLimit`, so a long enough selection can never finish. The limit itself is fine. What's missing is any way to divide the work.

I won't raise the limit or pick a fixed character count. I'll size pieces from observed speed. A pace tracker records how many characters a run converted (counted as UCS-4, not bytes) and the `elapsedSeconds` the reply reports. It then gives a piece limit for the configured time limit. A text splitter cuts the source at that size. If it returns a single piece, nothing changes and the ordinary path and status remain. Otherwise I keep a piece-run record holding the full original, the pieces, the index of the next piece, and the converted text so far.

Each piece is an ordinary run, so the existing machinery stays in place. Request building, literal spans, locking and the epoch all work per piece. When `runModel` is re-entered during a piece run, it uses `pieces[next]` in place of a fresh split. In `showResult`, a finished piece appends its restored text to the accumulated output. If more pieces remain, I schedule the next `runModel` with a zero-delay single-shot guarded by a `QPointer`. That way the current completion finishes unwinding before the next run starts, and a destroyed window is never touched. Only after the last piece do I fill the after-pane, enable copy, show the editor, and run review. Review compares the joined result against the full original rather than one piece, so `needsReview` judges the text as a whole.

Whitespace needs care. The runner drops a piece's trailing spaces, tabs and newlines, but those belong to the text. If I didn't put them back, the paragraph breaks where pieces meet would vanish. So after each piece I append its own trailing run of " \t\n" from the source. After the last piece I trim trailing whitespace off the joined output, which roughly matches what a single run would return.

The piece state has to be cleared wherever a run sequence stops. That covers `startFailure`, both catch branches in `completeRun`, `endModelRun`, and any lock outcome other than `locked`. Otherwise the next manual run would pick up a stale piece index. I still need to confirm that `endModelRun` isn't reached between pieces on the success path, or it would cut the sequence short. The header needs the new optional member and the pace object. The status line shows "n / m" and says each piece gets up to 30 s. The elapsed seconds shown at the end are probably only the last piece's, which is acceptable for now.

Tests should pin down a few things. Splitting and then concatenating the pieces gives back the source exactly. The piece limit shrinks as observed speed drops. A text that fits in one piece runs through the unchanged single-run path. A multi-piece run keeps the line breaks between pieces and calls review once, on the full original. A failure part-way through leaves no piece state behind for the next run.